The partner windows' type button ("供应商类别", "客户类别") still opens its own small modal editor that holds only the value-set page. That editor was only ever meant to stand in until the settings window could show the same page, and the settings window now can. The button should open the settings window on the matching value-set page, so the type list is kept in one place.

Today TPartnerFrame::EditTypes calls TValueSetEditor::Edit. That builds a QDialog wrapping a TValueSetFrame plus a 关闭 button, calls Prepare on the frame and runs it modally. Its done override cancels any row left open through Guard::Run, and this runs whether the user presses Escape, 关闭 or the window frame. The settings window is now built in the wiring, owned by the main window, and reachable through miSystem. So I can send EditTypes to TSysConfigForm::Instance()->EditValueSet(typeSet) and delete the editor class, its header part and the QDialog include. Keeping the dialog as a second route to the same data would leave two editors that could fall out of step. I have to be sure the settings window still gives up an open row when it closes, as the editor's done did. That needs checking in the settings form, because this file loses that code. The pointer Instance returns is checked for null, so a shell with no settings window made does nothing instead of crashing.

The test shell must now create a TSysConfigForm with a current user set, and release it before partners. The type-button test should check that the modal window is the settings form, that CurrentPage is "VS" plus the type set, and that the matching frame for supplier or customer types is the one in use. It should close with Escape rather than a btnClose lookup.